In the life-of-capital window, once Calculate has been pressed, changing the inputs and then pressing the amortisation graph or schedule button does not reflect the new figures. The charted or listed projection, and the answer field beside it, should always follow what is on screen at the moment the button is pressed. When the capital is smaller than the first year's income, the schedule and the answer should also tell the same story. A user who adjusts a figure and looks straight at the graph or schedule should never see results for inputs that are no longer there.

The graph and schedule handlers (behind `cmdAmortGraph` and `cmdAmortLifeCap`) probably draw on a projection or stored values held since the last Calculate. Edits made after that click, in `sidbEdit(13)` to `sidbEdit(17)`, never reach them. The answer in `sidbEdit(18)` then lags too. In the low-capital case it can probably disagree with the schedule's row count, because the two are worked out on different paths or at different times.

I want each button to re-run the projection from the current inputs and to write the answer from that same run. That way the graph, the schedule and `sidbEdit(18)` cannot diverge. I could instead mark the result stale on every edit and disable the buttons until the user recalculates. That adds a click the user doesn't expect and still leaves two places computing the same answer, so I'd rather share the one calculation. The edge case needs care: when the capital cannot cover even the first year's withdrawals, the schedule should show the year the balance goes negative, and the answer must count that year as the one year the capital lasts.

The test should type figures after Calculate, press the graph and schedule buttons, and check what results. For 300 000 at 10 % taxed at 40 %, paying 3 000 a month rising 5 % a year, the graph should have 10 points, its first capital should be 300 000, and the answer should be "9". Then, after reopening the window through the registry, a capital of 100 against 1 000 a month, with no tax and no growth, should give a 3-row schedule with "-11 890.00" in row 2 and an answer of "1".